Stopping or freeing a stream channel currently returns at once, even while that channel's stream procedure is still running on the mixing side. A caller that stops or frees a stream and then resets or releases the data the procedure reads can therefore pull it away from a procedure that is still using it. Stopping or freeing a channel should wait until any call of its own procedure has returned. Calls on other channels, and other calls on the same channel, should still not be held up. A procedure must also still be able to stop and free its own channel without hanging.

Right now a stream procedure that blocks holds up no call at all. The existing test shows this: while WaitingStream sits inside the procedure, BASS_ChannelSetFX on that channel succeeds, and so do BASS_ChannelStop and BASS_StreamFree, and ProcInside is still true afterwards. The no-hold-up part is right for unrelated work. Playing or freeing another stream, or setting an effect, must not depend on a slow procedure. For stop and free on the procedure's own channel it is wrong. Real callers treat the return of stop or free as the point where the procedure's inputs can be torn down, and nothing currently backs that up.

I want to keep the global guarantee and make only these two calls wait. The simplest-looking route is to hold the library's lock across the procedure call. That would block every call, which is the behaviour the test exists to rule out, so I won't do it. Instead I'll probably track, per channel, whether its procedure is running. ChannelStop and StreamFree will mark the channel stopped or freed, then wait on that state until the procedure returns. Everything else goes on reading channel state under the lock as it does now.

The awkward case is a procedure that stops or frees its own channel. If stop or free waited for the procedure to finish, it would wait for itself forever. So these calls need to tell that they are running inside that channel's procedure, probably by remembering which thread is running it, and then skip the wait. A free from inside the procedure also means the mixer must not touch the channel once the procedure returns. It should drop the output and finish the removal. After that the handle must be invalid.

The waiting test will run both stop and free against a procedure held inside. For each, it calls stop or free on a separate thread, checks that the call has not returned after 200ms, then releases the procedure. After joining, ProcInside must be false, and at the end the channel must be inactive. Freeing h while s is blocked still has to return at once. A second test with the manual clock will use a procedure that stops and frees its own handle on its first call. After advancing, there must have been exactly one procedure call, BASS_ChannelIsActive must return 0, and the error code must be 5, meaning the handle no longer exists.